The shared test helper that turns a fixture writer into bytes is named for calendar fixtures, yet nothing in it is calendar-specific. Meanwhile the old-format tests keep their own identical private copy. Tests should share one generally named helper, so fixtures are built the same way everywhere and the duplicate goes away.

In the shared filestest header, CalendarFixtureBytes opens a QBuffer on a QByteArray, wraps it in a platform::BinWriter, runs the given writer and returns the bytes. Nothing in it concerns calendars; the name only reflects the calendar clip-art fixtures that use it. The old-format tests define a private Bytes helper in an anonymous namespace that does exactly the same thing, and they already use the filestest namespace. I could keep the calendar name and just point the old-format tests at it, but a calendar name on their V6File and label-stream fixtures would mislead readers. So I rename it to FixtureBytes, add a one-line comment, and drop the private copy along with its QBuffer include, which probably has no other use there, though I still need to check that.

In this file only the using-declaration and the two call sites that build version-300 and version-303 blocks change. Since behaviour stays identical, no new test is needed. The existing suites, including the byte-for-byte round trip of a current-layout design, should still pass as they are, and they will show that the fixtures are unchanged.